When the guard stops an unstable lumped-model run, the search for a stable Increment of z always marches up to a fixed three million steps, about a second per run. Fuzzing feeds many such inputs, so each one becomes expensive. The search's step budget should be settable per run so fuzzing can make it small. The default behaviour and the guard's message must stay the same.

Today FindStableIncrement draws on a fixed MaxSearchSteps of 3,000,000 that lives in an anonymous namespace. UnstableRunMessage always calls it with that fixed budget, and LumpedModel calls UnstableRunMessage when it catches an InstabilityError. Nothing a caller passes can shrink the search, so a fuzz input that trips the guard costs about a second. I'll move the budget to a public DefaultStableSearchSteps next to the model names. I'll also add a stableSearchSteps field to ModelChoice, so RunOptions.model carries it the same way it already carries the diffusion parameters. MakeDryingModel passes it to MakeLumpedModel, and that function takes it with a default, so existing callers don't change. LumpedModel stores it and forwards it through UnstableRunMessage to FindStableIncrement. A global setting or a compile-time switch would affect every run, not just fuzzing.

A cut-short search keeps the last increment without checking it, so the message still names some increment. The budget can be zero. A test should run the reported slow line with budgets of 20,000 and 0. It should pin down that the status stays Unstable and the message prefix stays the same. The increment named should be no smaller than the full search's and below the 0.1 asked for.